The Qt test sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero instead of being indented, and several lines run past the column limit while others are wrapped where they would fit on one line. This makes the files look inconsistent next to the rest of the code, and any later edit picks up unrelated whitespace noise in review. I want these tests to look exactly as the formatter would lay them out, with no change to what they test or how they behave.

The test file for the Qt layer has drifted from the project's formatter style. The include block lists QLocale between QFontInfo and QFontMetrics, which breaks alphabetical order. Both fixtures, MainWindowPaintTest and WindowWidgetTest, put "protected:" flush at column zero. Several statements run past what looks like a 100-column limit. These include the EXPECT_TRUE in the Latin-1 glyph test with its streamed message, the QImage construction in render, the art2x line in the high-density test, and the EXPECT_EQ on widget.size(). Going the other way, the EXPECT_EQ on mayo.width is split across two lines even though the whole call fits on one.

These were probably written and edited by hand without running the formatter. Nothing here is wrong at compile time or at run time. The cost is noise: the next person who formats the file before an edit ends up with these whitespace changes mixed into their real change. The other source and test files have the same kinds of drift, including the same column-zero "protected:", so the cleanup belongs across the project and not just in this file.

I want to apply the formatter to the file rather than fix lines one by one. Hand-fixing risks stopping short of what the tool wants, and the next run would then move things again. I could also relax the style, for example by allowing flush access specifiers or a wider column limit. But the other files show the same tool being applied, so the style is settled and the sources should conform to it. Wrapping blocks in format-off markers is not worth it. Nothing here is a hand-aligned table that needs protecting. The test case list in the picture test reflows well enough into packed rows of Case initialisers.

The changes must be purely about layout. Moving QLocale after QKeyEvent is harmless because each Qt header stands on its own and nothing here depends on include order. The reflowed braced list in the range-for over Case values must keep the same five cases in the same order: cirrosespe, nimbo, limpiatodo, salir and imagenfondo. The wrapped streamed message must keep its exact text, " lacks U+" followed by the code point. The QImage constructor must keep its width, height and Format_RGB32 arguments in that order. Indenting "protected:" by two spaces changes nothing about access.

The same pass touches the other sources. In the main-window unit tests, the expected name set is repacked into aligned columns. The multi-statement lambdas in the exit cases are broken onto separate lines, and trailing comments in the hit-test cases are realigned. In the picture-resource code, one-line function bodies such as scaleFor and initPictureResources are expanded, which probably reflects a setting against short functions on one line. The real-window test fixture also gets the indented specifier. That file also gains a new test, ACloudAndAWindShowTheForecastOnTheGreenPanel. It is real behaviour coverage and sits outside this formatting pass.

No new test is needed for this file. Every existing test should still pass without change, since only whitespace, line breaks and include order move. The real check is that a formatter dry run over the file afterwards reports no differences. Running it again should then be a no-op, which shows the layout is stable and will not churn on later edits.